The platform UI controls module keeps a process-wide "main window" pointer. It also holds name and tag lookups that search that window, text, check and enable accessors keyed by control name, and a call that routes every program message to a modal box over that window. Production code therefore depends on hidden global state, and one window cannot have its own way of reporting messages. This module should keep only the small helpers that real widgets need. Messages should travel with the window that owns them, and reaching controls by name should be left to tests and tooling.

Today this file does much more than its name suggests. Besides colour_from_bgr, bgr_from_colour, set_checked on a QAbstractButton and make_message_box, it stores a QPointer to the main window behind set_main_window and main_window. It has find_control and find_unit_by_tag, each with a cache that is cleared when the root changes and trusted only while the widget is alive, inside the root, and still named or tagged the same. Built on those are text_of, set_text, is_checked, set_checked by name and set_enabled. Finally, install_message_box_dialog sets a global message sink that opens a box over main_window().

The trouble is that all of this is ambient. The MainWindow constructor registers itself through set_main_window. The program installs the message sink before the window exists, so every page reports through a global that happens to point at whichever window was built last. Tests and the screenshot walk call on_window_created and clear the pointer by hand. Nothing ties a window's messages, or a name lookup, to a specific window.

My plan is to strip this file down to the pure helpers and move the rest out. The by-name accessors move into a driver-side header that tests, benchmarks and the walk include, with an explicit root that the harness sets and clears through set_lookup_root. A simpler alternative would keep main_window here and just stop the constructor from setting it. That would leave production code able to reach controls by name, and I want that ability confined to code that drives the UI from outside. The message path becomes a sink handed to the window through WindowOptions. MainWindow stores it and falls back to show_message when none is given, then passes it to the bazi, ziwei and almanac pages and to CityCalibrations. Because of that, install_message_box_dialog has no reason to exist.

There are some edge cases. In the program, the sink captures a QPointer that is assigned only after create_main_window returns. Any message sent during construction would therefore open a box with a null parent, which make_message_box accepts. Messages could also be sent from start(), which now runs after the pointer is set. The QPointer also clears itself if the window is destroyed. The caches, wherever they move, must keep resetting when the lookup root changes, or a stale widget from a previous test window could be returned. The QPointer guards this, but the root comparison still matters. Here, once the lookups go, most includes go too: QApplication, QComboBox, QLabel, QLineEdit, QPointer, QTextEdit, unordered_map, and the message and text headers. make_message_box still calls qs, so I need to check that it still reaches this file through controls.h.

Beyond this file, the controls header must drop the matching declarations. create_main_window should return MainWindow* so callers can call start() instead of on_window_created. Every test fixture, the benchmark window and the walk switch to ui::set_lookup_root and ui::lookup_root in place of the main-window calls. The walk sets its printing sink through options rather than set_message_sink. Any remaining caller of the removed functions has to be found and moved to the driver header.

Tests should pin down four things. A page's messages reach the sink given in WindowOptions, not a global one. Name and tag lookups still resolve, and they stop returning widgets from a window after the root is reset to another or to null. Building a second window after deleting the first works without manual cleanup of hidden state. Finally, set_checked on a radio button still restores its autoExclusive setting after writing.